The lock-holding helper mode takes the guard's lock and then sleeps forever, so it only ends when something kills it. If a test or caller fails to clean it up, the process lingers and keeps the lock. It should give the lock back and exit cleanly once the configured deadline passes.

Right now holdLock builds a QCoreApplication, takes block.lock() (returning 3 if that fails), prints "locked", and then loops on QThread::sleep(1) forever. The only way out is being killed. A test harness that crashes or forgets to terminate the helper leaves an orphan holding the lock, which can break later runs. Options already has a deadline, which quitOnStdinEnd uses for its QTimer::singleShot. So I can bound the hold with that same value instead of adding a new setting. No event loop runs here, so a plain QThread::msleep for options.deadline is enough. After it I call block.unlock() and return 0, so a normal timeout can be told apart from the failure code 3.

The deadline is an int, so I cast it to unsigned long for msleep. A negative value would wrap to a huge wait, so whoever sets it probably needs to pass a sensible value. Callers that expect the helper to live forever need a look: their deadline must be longer than the time they need the lock held. A test should check four things: the helper prints "locked", another contender cannot take the lock until the deadline passes, it can take the lock afterwards, and the helper exits with 0. The comment above holdLock should also mention the deadline.